The step sequencer's audio callback does work for every sample of every host block: it renders a phase for each sample into a buffer and checks each one for a change of sequence position, even though a step change happens only a few times per block. Large blocks and high sample rates make this cost grow with sample count. The cost should instead follow the number of steps actually taken. Every note must still land on exactly the same sample as today, however the host cuts its blocks, and a restart must behave as it does now.

Today `prepare` sets up `phaseBlock` over `phaseMemory`, sized to the largest prepared block (at least 1). `processBlock` splits the host block into parts of at most that size and has `clock.processBlock` fill the buffer. It then walks every sample, calls `positionOf` on each phase and compares the result with `currentPosition`. When a restart falls on a sample, that sample resets the position, `cycleCount` and the rnd2 list. Otherwise a changed position schedules a step, and a lower position counts as a wrap or a host move backwards. All the expense is in rendering and testing samples that almost never change anything.

Within a stretch where the phase only rises, the next change can only come near the phase `(currentPosition + 1) / numPositions`. So I want to take the clock's phase and increment in runs of rising phases. For each run I work out, from the slope, the sample where that phase is reached. Then I confirm the change with the same rule the loop uses now, `positionOf (phase) != currentPosition`, wrapped in a lambda. A plain analytic jump is not enough, because rounding could land one sample off. Finding the exact first sample with that rule keeps the timing identical to the per-sample loop, so the golden notes stay valid at every block size. Binary-searching the rendered buffer would still pay for rendering every sample, so the buffer goes away.

Edge cases need care. A restart sample takes its position from the run's first phase, schedules with `restartReportDelay`, and the search then starts at index 1 so that sample is not counted twice. Several changes in one run have to be found in turn, each starting after the last. A step's report sample becomes `sample + j` rather than the loop sample. Because nothing advances the clock for me any more, I have to write `clock.phase` back to the last phase of each run. That has to match what rendering would have left, and I should check it against `MasterClock`. The restart split and the capacity chunking stay. `capacity` becomes a plain int in the header, which also drops the heap block and the audio block.

The block sequencer does the same per-sample work, so it gets the same treatment. Its rule is the timing-offset test against `u`, and the offset is recomputed after each step, so the predicate has to read `u` by reference. For tests, the existing golden-notes test, which checks every case at every block size, is the key one. It must produce exactly the same notes as before, especially around wraps, restarts and block boundaries.